The capital-relocation test in the city action menu suite asserts that exactly one officer moves with the capital. That breaks whenever the fixture or scenario data changes how many officers wait in Xuchang. The test should instead check that relocation carries along every standby officer the faction has in the old capital.

Right now, after confirming the relocate dialog, the test calls state->relocateCapital(kCao, kLuoyang) and expects officersMoved to equal 1. That literal holds only because the current fixture happens to put a single eligible officer in Xuchang. It states nothing about the rule itself, and it fails as soon as another officer is assigned there. I'd rather derive the expected count from the state before the click.

So I count officerStates entries whose factionId is kCao, whose employmentStatus is employed, whose taskStatus is standby and whose cityIdx is kXuchang. Then I compare officersMoved against that count. Those filters are my reading of which officers relocation should move: employed, idle members of the faction in the old capital. Whether relocateCapital uses exactly these criteria still needs a check, or the test will disagree with it.

The count has to be taken before relocateCapital runs, because the move changes cityIdx. I keep the existing check that officer 1 ends up in kLuoyang, which makes sure at least that officer is actually moved.